The Megatec protocol handler knows internally how long each query's reply line should be, but nothing outside it can ask. A transport reading from the serial port cannot tell how many more bytes the outstanding request still needs. It has to guess at read sizes or wait for a timeout, and a short or stalled reply is hard to tell from one that is simply still arriving. The handler should report, for the current request, how many reply bytes it is still waiting for. That number should be zero for requests that expect no reply and zero once the line is complete.

Today each parser in MegatecPrivate checks its own reply length with a bare number passed to checkLine. parseStatus uses 47, parseRating 22, parseDevInfo 39, parseNqu 55, parseRemainTime 12, parseBattPercent 6 and parseFaultWords 69. Each length includes the carriage return. These numbers exist only inside the parse calls. No public part of Megatec exposes them, so a caller that wants the expected size of the reply to the request now outstanding would have to copy them.

Copying them is what I want to avoid. If the transport kept its own table, the two could drift apart, and a wrong count there would break reads in ways that are hard to trace. So I'll move the lengths into one file-local function, replyLengthOf, that maps a command id to its reply length. It covers CmdQueryBase, CmdQueryRatingInfo, CmdQueryDevInfo, CmdOrvakNqu, CmdOrvakBT, CmdOrvakBP and CmdOrvakA1, and returns 0 for anything else. Each parser then calls checkLine with replyLengthOf of its own command instead of a literal, so the parsers and the new query read from the same source. The values stay exactly what they are now, so parsing behaviour should not change. I also considered storing the expected length in each queue entry next to the command and request bytes. That would spread the numbers across fillPollCycle and every other place that enqueues a request. It would also still leave the parsers with their own copy, so a single lookup keyed by command id is simpler.

The public addition is Megatec::replyBytesAwaited. It returns the length for d->current minus d->count, floored at zero with qMax. The header comment describes it as the bytes of the outstanding request's reply not yet handed in, with 0 when no reply is expected or the line is complete. Control requests fall into the default case and get 0. The floor matters when count has passed the expected length, for instance when an over-long line has been collected. Without it the caller would see a negative number and might try to read a negative amount.

One point I still need to check is what d->count measures at the moment a caller asks. handleResponse passes over an exact echo of the request in front of the reply. If the echoed bytes were ever counted in d->count, the awaited figure would come out too small while the echo is being skipped. I need to confirm that count only advances on bytes buffered as part of the reply line. I should also check that d->current holds whatever currentCommand reports while no request is outstanding, and that such a value maps to 0.

Nothing else in this file should need to change beyond the header declaration that goes with it. The transport that will use the number is a separate step, and it should treat 0 as "stop reading for this request" rather than as a read size.

Tests should pin down a few things for each query command. Right after the request is issued and before any bytes arrive, replyBytesAwaited equals the full line length. It decreases by exactly the number of reply bytes fed in through handleResponse. It reaches 0 once the closing carriage return is in. For a control request it is 0 from the start. It never goes below 0 when more bytes than expected have been collected. A case with an echoed request in front of the reply would settle the counting question above. The existing parser tests should keep passing unchanged, which confirms the moved lengths kept their values.